This fuzz target sets up its own headless engine: a temporary working directory, a config file, and the game manager's startup. Other fuzz targets need the same setup, and keeping one copy in each harness lets them drift apart. Each target should start the engine through one shared path instead.

Right now LLVMFuzzerInitialize creates a directory from the template "/tmp/zelvra-fuzz-XXXXXX" and changes into it. It returns 1 if mkdtemp or chdir fails. It then writes "headless:true,frame_time:0," into zv-config.txt and returns the result of GameManager::getInstance().startUp(). Nothing in this is specific to the object-serialization harness. Other fuzz targets probably copy it, and the tests are already being consolidated the same way, with requestClose and FlagProbe moving to shared helpers. So I'll move this into a shared FuzzEngine.h that offers startHeadlessEngine(), and reduce the initializer here to a single call.

The helper has to keep the same behavior. It must return nonzero when the temp directory can't be created or entered. It must write the config before startUp runs, because the engine probably reads zv-config.txt from the working directory when it starts. After the move, this file no longer needs cstdio or unistd.h. The other fuzz targets still need a look so they can switch to the helper too. To check the change, the harness should still initialize headless and run its object round-trip without opening a window.